Encoded streams can decode differently from what the encoder predicts when the picture size is not a multiple of 16. Some decoders predict four-vector and direct macroblocks block by block, clamp each 8x8 block to the true picture size and drop the fraction there. Our encoder reads on into the aligned, padded picture instead. Near the right and bottom edges, the decoder's prediction then drifts from ours. Motion search should only choose vectors that give the same samples in both cases.

Today the search windows are bounded only by rightEdge and bottomEdge, which are the aligned width and height plus 16. This holds for BlockWindow and for the half-pel and quarter-pel refinement windows. An 8x8 block vector can therefore move a block's origin past the coded width or height. A decoder that predicts block by block clamps that position back to the true edge and drops the fraction, while we read on into the aligned picture, so the two predictions differ. Sixteen-pixel vectors are left alone here. I give ME_GLOBAL_STRUCT two new fields, pictureRight and pictureBottom (16 plus the coded width or height), and cap only the 8x8 windows with them. For quarter pel, the existing one-pel-short bound on rightEdge also stays.

Chroma is derived from all four vectors, so a clamped window alone cannot guarantee it fits. I therefore add Motion_BlocksFit, which checks each block's origin against the coded size in stream units and the chroma vector against the even-rounded chroma size. I am still to check that the sub-pel refinement also runs this test and drops the four-vector candidate when it fails. B-frame direct mode gets the same test. It always applies in quarter pel, where the No4v case checks one vector replicated four times, and in CheckMvDirect. It needs codedWidth and codedHeight on the searcher. Tests should use odd-sized pictures with vectors that land exactly on the edge, one full sample past it, and on the edge at a fractional position. They should also check that the chroma limit holds for odd widths.